In the indicator editor dialog, the decipher area under the formula grows and shrinks as different cells are picked. With it, the formula field and the command row below it jump around, so the user keeps losing where things are. The previous-year half of the decipher can also end up a different height from this year's half. The command row (Ok, Найти, Заменить на, the scope choice, Заменить) is one rigid line that doesn't fit a narrow screen. Tab should move through it in reading order. The decipher should stay at a fixed place and a fixed size.

Right now the constructor gives RichEdit1 a fixed height of two line spacings plus its document margins and frame. Then RefreshDecipher throws that away on every call that doesn't return early from its catch. It counts the plain-text lines and recomputes a fixed height from font height plus leading, falling back to 13 when that sum isn't positive, with a floor of 30 and an extra 12 pixels. It uses 30 when the decipher is empty. So every time the caret moves onto a reference or a title, the widget resizes and the splitter content below shifts. The previous-year half beside it, which is probably sized separately, won't match. That resizing is the whole cause of the jumping.

The fix is to size RichEdit1 once, in the constructor, and never touch the height again. I'll drop the recomputation from RefreshDecipher. Two lines is too tight for a real decipher, so I'll allow four line spacings, still derived from fontMetrics, documentMargin and frameWidth, so it follows the type size. There's one case where content-driven sizing would still sneak back. When the decipher gets hidden, for example for a cell without references, the layout would close the gap. Setting retainSizeWhenHidden on its size policy keeps the slot reserved. I'd rather have a fixed, scrollable area than a growing one; a QTextEdit scrolls anyway, so long deciphers lose nothing but need a scroll.

For the commands, a QHBoxLayout with a spacing and stretch factors can't wrap. Other dialogs are moving to the project's FlowLayout for the same narrow-screen problem, so I'll use it here too. A flow layout doesn't keep a label beside its edit, so each of "Найти:" and "Заменить на:" goes into a small block widget with an HBox holding the label and the edit. The edit is reparented into the block and given a minimum width of 120. The block is Expanding horizontally so it still soaks up width on wide screens. The old addSpacing(20) goes away; the flow layout's own spacing covers it.

Reparenting the edits and nesting them in blocks would scramble the default tab chain, which follows creation order. So I'll set the order explicitly: BitBtn1, Edit2, Edit4, each button in RadioButtons in turn, then BitBtn3. Only the checked radio takes focus in an exclusive group. Listing all of them is therefore harmless, and Tab from Edit4 still lands on the checked one.

Tests should pin two things. First, pick a cell whose reference points to a row that changed against the previous year, so the previous-year QTextEdit is visible. Check it has the same height and y as RichEdit1. Check that Memo1's and BitBtn1's positions in the dialog stay put when moving to a title with no reference. Second, starting from BitBtn1, four Tab presses should visit Edit2, Edit4, the checked radio button, then BitBtn3.